Idle drains stall badly whenever other threads are busy. One slow hand-back of the interpreter lock switches drains off for every store for about a second, and nothing ever picks that work up later. A store that is only read after its writes stop can keep its dead versions for good, because writes are what drain in their own budgets. When a drain does run beside other threads, an 'object' store hands the lock over with a sleep between slices, and that slows the call that ended the reader. Reclamation should keep moving forward in small, bounded steps that each store carries for itself, and a reader's end or a read should cost little more than before.

Right now `drain_idle_store` first checks `interpreter_lock_busy()`. That reads a single process-wide `busy_until` timestamp. `note_interpreter_lock_wait` moves it forward by `busy_for` (one second) whenever taking the lock back took longer than `slow_take_back` (one millisecond). While the flag holds and the thread is not alone, the function returns at once and records nothing. After the flag check come a look, a `try_slice`, and then full slices. For plain stores the slices run with the lock released until nothing is due. For 'object' stores every slice releases the lock, sleeps `hand_over_room` when other threads are in the interpreter, takes the lock back and slices under it.

The cause of the stall is that the busy signal is global and loses work. A busy neighbour, or one slow lock acquisition, stops drains for unrelated stores, and the skipped work is never remembered. If no write comes, nothing drains again. The 'object' path also spends a deliberate sleep on every slice beside other threads, and that cost falls on whoever ended the reader.

I want to stop guessing about lock contention and judge each store on its own activity. I'll split by `alone_in_interpreter()`. A thread that is alone drains to the end as before. The plain path releases the lock and uses `slice`. The 'object' path keeps the lock, uses only `try_slice` with the store's guard, and drops the hand-over sleeps, since nobody is waiting. A thread beside others does a quiet look instead. Each store gets a `DrainHint` holding `mark` (the watermark a look last saw change) and `since` (when that happened). The look sets `quiet_only` and may claim only if the watermark has stayed put for `quiet_span_ns`. Otherwise it passes `vk::drain_running` as `quiet_mark`, which no real watermark matches. A store that is still being written is drained by its writes. A quiet store gets one `try_slice` and then a `leave` step, so the drain stops where it is. I could have kept the global flag and only added memory of skipped work, but that still punishes quiet stores for a neighbour's load.

Whatever a drain leaves has to be carried forward, so the hint gets an `owed` word. It is set when a drain ends with `left` or a look reports `written`. `take_drain_step` runs on reads, and when `owed` is set it calls `step_left_drain`. That step clears `owed` before its look, so a drain that leaves more work sets it again. It caps the work at `room = left_drain_step` (32 entries) and repeats the same quiet look and `slice_and_leave`. If a drain is still running elsewhere, the step claims nothing, and that drain notes what it leaves when it finishes. Each read then pays one relaxed load when nothing is owed, plus a short bounded step when something is.

Other places have to change too. The store object needs the `DrainHint` member, constructed with placement new next to the guard. The set comparison and algebra paths (`is_subset`, `set_algebra`, `isdisjoint`) end readers and drain a slice inside the engine walk, so they should call `note_possible_backlog` on both stores. The engine has to honour `quiet_only`/`quiet_mark`, `room`, the `leave` step, and the `left`/`written` outputs, and give a claim back when it leaves work. I still need to check those pieces, and confirm that every read path calls `take_drain_step`. The test hooks `_pause_idle_drains` and `_forget_busy_interpreter_lock` become meaningless. `_drain_left(store)` replaces them, and the Python tests that used the old hooks need rewriting.

Tests should pin down a few things. A drain that leaves work gives its claim back, so the next look goes on from where it stopped, and a `leave` takes nothing. A drain stopped by a write reports `left`. A drain that runs to the end leaves no claim for later looks. At the Python level, a store that is only read after writes stop, beside another thread, should come back to its live size after enough reads, and `_drain_left` should go from true to false along the way. A store written more often than the quiet span should get no slices from readers' ends.